The helper that populates a compaction window with the standard six sample readings (diameter, height, and the weight and density grid values) is only available inside the CompactionTest fixture. Other test code in this header, or in tests that include it but do not derive from that fixture, cannot reuse it and would have to copy the filling logic. The wanted outcome is that any test working with a compaction window can load the same sample readings the same way, keeping the test data and setup in one place.

Right now FillReadings is a static member of the CompactionTest fixture. It sets txtDia to "10.16" and txtHeight to "11.64", then for columns 1 up to the requested count (six by default) writes can, wet, dry and tare into rows 1–4 of the MSHWt model and assumed, soil-and-mould and mould into rows 0–2 of the MSHDensity model, all taken from kSamples. It touches nothing in the fixture itself, neither the temporary folder nor the window member. It only uses the frmCompaction passed in and the kSamples table, which is already a namespace-scope inline constant. So being a member of the fixture adds nothing, and it keeps the helper out of reach of code outside the fixture.

I'll move it to namespace scope right after kSamples, as an inline free function with the same signature and body. It has to be inline because this sits in a header next to an inline array, and a plain function definition would break the one-definition rule once two translation units include it. I am not turning it into a method on some other fixture or base class, because the whole aim is that code needing no fixture can call it. Call sites inside CompactionTest that use the unqualified name still find it through normal lookup. Any call written as CompactionTest::FillReadings would stop compiling, so I still need to search for those and fix them.

The behaviour stays the same, including the loop bound i <= samples indexing kSamples[i - 1]. A samples value above six would read past the array, the same as before. Existing tests that fill the window and check the computed results should cover this. The one new thing to test is a caller outside the fixture that fills a window and gets the same grid contents.